When the Delete key removes a record from a ledger grid, the editor only tells the money layer that the record is leaving. The editor then empties or removes the row itself. Transfers, and other records whose removal has its own rules, cannot take the row out (or empty it as the last row) themselves. The result is grids and totals that do not match what those rules intend. The money layer should be able to do the whole removal itself, with the grid and totals kept consistent afterwards.

Today DeleteLedgerRow looks up the table row and works out whether the record is complete by scanning its required columns. It may ask for confirmation. It then calls m_hooks.RecordRemoving, which only announces the removal. After that the editor does its own work: if the row is the last grid row it empties the cells, otherwise it removes the row. A transfer has to give its money back and be removed or emptied by its own logic, and there is no way for the hooks to say "I did it". I am replacing the notification with RemoveRecord, which returns true when the hooks removed the row from the table and grid themselves. For transfer grids I call it before the completeness scan. That way a transfer the hooks remove never goes through the generic confirm-and-empty path.

On the general path, when RemoveRecord returns true I clamp grid.row so it stays below GridRowCount, using a minimum of 1. I then notify the rows, call TotalsChanged and return true. When it returns false, the old editor-side removal runs as before. The no-op hooks return false, so callers without a money layer keep the existing behaviour. CommitOwnCell in the commit paths is the matching change for cell edits. Tests should cover deleting a transfer that is the last row or a middle row, where the cursor ends up, and the totals after each delete. The debt tests now probably need to expect files to be renumbered on save rather than at deletion.